Opening an image file whose header declares huge dimensions, while the file itself is small, still gets as far as the normal size checks and may try to decode. Such a file is either a decompression bomb or mostly missing data. It should be refused early with a clear error that says the declared size is more than the file can hold.

Today DecodeImageFile reads the declared size from the reader. It rejects a picture only if a side exceeds kMaxSide or the width times height times 4 exceeds kMaxPixelBytes. Anything under those limits goes on to decode, however tiny the file is. A small file that claims tens of millions of pixels passes those checks. It then costs a large allocation and decoding work, only to produce mostly empty output. That is wasted effort at best.

I'm adding a ratio check ahead of the existing limits. No codec packs more than a few thousand pixels into a byte. If the pixel count, computed in qint64, is above 64 Mi and pixels divided by 4096 exceeds file.size(), the image is refused with its declared width and height in the message. The 64 Mi floor keeps ordinary small images safe, since highly compressible ones such as flat-colour PNGs can legitimately beat the ratio. Lowering kMaxPixelBytes is not the answer, because it would also reject genuine large photos. Tests should cover a small file declaring a very large size and check the error text. They should also cover a large but honest image and a small image that compresses extremely well, making sure both still load.